The code that opens the `--in` puzzle file and the code that declares the `--in` option are private to one command file. Other commands that read puzzles need the same option and file handling. Make both shareable, so every puzzle-reading command opens, reports and closes its input the same way.

Today `addInputOption` sits in this file's anonymous namespace. `runOverStandardInput` opens its input by hand: it starts from STDIN_FILENO, calls `openPuzzleInput` when `session.inputPath` is set and returns kExitFailed on a negative descriptor. A local Closer struct then closes the descriptor unless it is standard input. Any other command reading puzzles would have to copy both the option text and this ad-hoc Closer. I am also pulling the made-to-order option parsing out of the generate commands into shared code, so this fits the same pattern.

I'll move `addInputOption` next to `openPuzzleInput` and wrap the open/close pair in a small RAII class, `PuzzleInput`. Its constructor picks stdin for an empty path, and its destructor closes only descriptors that are non-negative and not stdin. That fixes the edge of a failed open: the old Closer never ran for fd < 0 because we returned earlier. Now the object is already built and must not close -1. Callers still check `fd() < 0` and return kExitFailed. The header has to declare both, and each command including it must register `--in` via the shared function. A test should pin down that an empty path reads stdin and never closes it, and that a missing file gives kExitFailed.